The service-parameter requests (firmware version, automatic communication on and off, link test, set serial number) pass bare protocol command numbers such as 1, 8, 11 and 12 to the transmitter. Nobody can tell from the call what a frame is. Such numbers also drift out of step easily with the simulated device and the other senders that use the same commands. Every send should name its command so the protocol vocabulary lives in one place. The bytes sent on the wire must not change.

Right now each sender in TServiceParameters calls FTransmitter->SendFrame with a literal int. That is 1 for the firmware version, 11 for automatic communication in both the on and off forms, 12 for the link test, and 8 for the serial number. The serial number goes as a span over the copied digits, limited to the smaller of the string size and the digit buffer. The transmitter overloads now take a TCommandCode instead of an int. The simulated device registers its handlers by TCommand names, and the chart and calibration code send through the same names, so this file is one of the last places still using magic numbers. I will swap each literal for the matching TCommand value: FirmwareVersion, AutoCommunication, LinkTest and SerialNumber. Frame ids, device ids and payloads stay as they are, including the 1,0,0,0 words for auto-communication on and the empty frame for off.

I am not adding a local constant per file, the way kWriteCommand did in the calibration manager. A shared enumeration gives the simulator and the senders one definition to agree on. I should check that TCommandCode does not allow silent int conversion in a way that picks a different SendFrame overload, especially the std::uint16_t word form against the byte form. A test should pin down that each request still produces the same command byte and payload as before. The simulator's handler table is a good way to do that, since it echoes or answers per command.